The doctor diagnosis and the JSON helpers sit inside the command-line layer today. Only the CLI can use them, and they mix report logic with the platform probing that gathers findings. I want the report building and JSON formatting moved out into their own diagnosis area, separate from the platform probe that collects the findings. That way other front ends can reuse them. The checked exchange's time-out report and its JSON members must produce the same output as before.

In this file, the checked-exchange code uses five CLI helpers. It calls jsonString and JsonObject from the CLI json header to build the cards_used list and the address_in_use object. For the time-out text, it calls gatherDoctorFindings, doctorSummary and doctorProblems from the CLI doctor header. The whole of the doctor module lives in the cli namespace, so anything outside the CLI that wants a doctor report or JSON escaping has to depend on cli.

I am splitting that module into two places. The pure report logic (summary, problems, text, JSON, exit status) and the JSON helpers move into a diagnosis namespace. Gathering the findings is platform work, so it goes in a platform probe header. There it is declared in the global namespace, which is why this file calls ::gatherDoctorFindings while the findings type is diagnosis::DoctorFindings. Here I change the includes and qualify the calls. I do not add using-declarations, because explicit qualification keeps the dependency on diagnosis visible at each use.

The card sockets header currently includes broadcast_sources. It is moving to the settings network card header and exchange forwarding sockets. This file probably still relies on broadcast_sources, so I include it here directly. Every other user of the doctor and json headers needs the same treatment: the doctor command, configure, show, verdict and the json unit test. Behaviour should not change. The existing JSON escaping test should keep passing under diagnosis::jsonString, and a time-out report test would pin the "Problem: " lines and the port 9999 connection count text.